The five call types (inbound, MWI, notification, TRAP, AMIS) are described separately in several report files. The stored column order, the display order, the CSV keys and the type-number-to-column mapping are each written out by hand. They can drift apart without anyone noticing. The call traffic hourly summary should take all of these from one shared definition of call types, so its columns stay correct when that definition changes.

The hourly summary currently builds its CSV value keys as a literal list of five column names. It walks the minute table using a local kGridOrder array of CallTrafficColumn enum values (inbound, MWI, notification, TRAP, AMIS). That enum is going away. CallTraffic's columns are now derived from store::kStoredOrder, and the new trafficColumn(type) gives a type's position in that order. So I loop over store::kReadingOrder and ask trafficColumn for each column index. That keeps the grid in reading order while the table stays in stored order. I could keep a local array of types, but that would just be one more copy of the same order. callTypeKeys() replaces the hand-written key list, and the per-port summary uses it the same way.

The risk is that kReadingOrder or callTypeKeys() drifts from the hard-coded csvHeader text and the grid column names, which stay literal. I still need to check that kReadingOrder really is inbound, MWI, notification, TRAP, AMIS. A test should pin the hourly sums per column for rows of each type, so that a swapped mapping fails. It should also check that the CSV key order matches the header.